Register programs running on an FX3 device complete only when the next core step polls them. That holds up results the worker thread already has and adds latency to each register round trip. Programs for a device should finish as soon as its results arrive, on the main thread.

Right now a RegisterProgramResponseFutureImpl only advances when something polls it, and that happens in the regular core step. The FX3 worker thread finishes register transfers, frames, EEPROM requests and firmware jobs, but nothing wakes the main thread to service them. I'm having the device post a service pass to the main thread whenever it has new results. At the end of FX3DeviceImpl::service I call a new function, declared in the header, that polls the running programs belonging to this device. This is better than polling every live program on each wake because it only touches the device that has results, and it keeps the normal core-step polling as it is.

The tricky part is re-entrancy. A completion's listeners can end programs or start new ones while I am iterating over liveSet(). So I iterate over a copy, and before calling poll on each program I check again that it is still in liveSet() and still polling. A test should end a sibling program from inside a listener, start a new one the same way, and confirm nothing crashes and no dead program gets polled.